The information menu is partly hollow today. Choosing "About" or "Donate" does nothing visible. The "禁止播放" check item has no effect. Picking a menu style records the choice but does not change how the menu bar looks. Each of these should work. About and Donate should each open their window, and that window should come to the front if it is already open. The mute check should turn the program's music on or off. A chosen menu style should restyle the menu bar right away. Users who explore the menus currently find items that silently do nothing.

Right now `RunCommand` has cases for `MenuStyle` and `Feedback` but nothing for `Command::About` or `Command::Donate`, so those menu entries fall through without effect. `ApplyMenuCheck` handles always-on-top, single-click reading and instant preview, and has no branch for "禁止播放". `ApplyMenuStyle` clamps the style to the 1–6 range, stores it in `menuStyle_`, ticks the matching action and saves it, but never touches the actual `menuBar()`. The windows, the sound player and the style routine live in their own shell headers, so this file mostly needs to include them and call into them.

For About and Donate I keep one instance of each window, held in `about_` and `donation_` as plain `QWidget*` members, and build each lazily the first time its command runs. I parent each window to `this` so Qt cleans it up with the main window. Repeated clicks then reuse the same window instead of stacking copies. A small `ShowCompanion` helper calls show, raise and activateWindow, so a hidden or buried window comes forward. The About window gets its blog link from `BlogUrl()` through `setBlogUrl`, which is why `QUrl` has to be included. For the mute item I call `Sounds::Instance().SetMusic(!on)`, since a checked "禁止播放" means music is off. `ApplyMenuStyle` calls the free function `velnor::ApplyMenuStyle(menuBar(), style)` after clamping, so an out-of-range value still restyles the bar as style 1.

Tests should check three things. Triggering About twice yields the same window pointer, and the window is visible after each trigger. Toggling the mute check flips the music state in the opposite direction. Applying style 0 or 7 both saves and applies style 1. I should also look at whether the saved mute state is applied at startup, so the sound singleton agrees with the check item.